The 別表七 loss-carryforward computation mishandles losses past their carry life. It decides which old rows are out only by the period's start year (平成18 and 19), ignoring the start month. A year that began in January to March of 平成13 began before 平成13年4月1日, so its loss should expire after five years. Expired rows also keep a stale held deduction that eats into the income, still count in 計 控除未済 (which 別表四 may deduct), and still carry forward. An expired loss should deduct nothing, carry nothing and not count as outstanding.

Right now computeSchedule7 asks firstDeductibleRow for the first row it may deduct from. That returns 2 for a start year of 18, 1 for 19 and 0 otherwise. Rows before that index are skipped in the deduction loop but not cleared. Whatever deduction they held from the last load stays, and the newer rows subtract it from the income through the inner loop over the older rows. The outstanding total adds every row's 控除未済, dead or not, and 翌期繰越 is worked out for every row as outstanding minus deducted. So a dead loss counts as outstanding, can soak up income, and is carried into the next year. Once the rollover moves it down, it sits in the 7th-year row with a real amount.

The root cause is that the carry rule is really per loss year, not per period. A loss is carried five years, or seven if its year began on or after 平成13年4月1日. Since each row's loss year began yearsBack years before this period in the same month, the test is simple. Up to five years back is always alive, more than seven is never alive, and in between the loss year must be after 13, or exactly 13 with a start month of 4 or later. I am putting this in a free function, lossWithinLife(yearsBack, periodStartYear, periodStartMonth), outside the anonymous namespace. The rollover needs the same test to drop a loss the new year may no longer deduct, and one definition keeps the two from drifting. Schedule7Input needs a periodStartMonth, and the caller has to fill it from the profile.

Within the compute, a row's position gives yearsBack as the row count minus k, oldest first. I clear every deduction up front, whatever the income, so nothing held from a previous compute survives. 計 控除未済 sums only alive rows, because that total is what 別表四 may deduct. The deduction runs only when income is above zero and keeps a single running remainder instead of re-subtracting the older rows each time. With dead rows always at zero, the two give the same answer, and the remainder is clearer. Rows with nothing outstanding are skipped as before. The later loop that forced sub-one deductions to zero becomes unnecessary, since every deduction starts at zero and min against a positive remainder never goes negative. 翌期繰越 is zero for a dead row and otherwise outstanding minus deducted. The 7th-year row still has no carried cell and is skipped as today.

I could have just extended firstDeductibleRow with a month argument. But that keeps the "held deductions stand" idea, which is exactly what lets a dead row eat the income. The input's comment about the panel's held deductions goes too: only the typed outstanding amounts matter now.

Edge cases to watch. At zero income, the old path entered the deduction loop and produced zero deductions. The new path skips it, and the up-front clearing gives the same zeros. In a loss year, the current loss is the negated income, and dead rows must not be carried. Start years well past 20 leave nothing in the six-to-seven band with a loss year of 13 or earlier, so only the over-seven cutoff matters there. lossYear is computed in 64 bits so an odd year cannot overflow.

The tests need periodStartMonth set, and the start-year-18 expectations change. Dead rows show no deduction, no carry and no share of item 15. A held deduction on a dead row is dropped and leaves the full income for the newer rows. For the year-19 case, 15 drops to the alive rows only. A loss-year case should show a dead row not carried. The "income above every loss" case should move to a year where all rows are alive. I also want a direct table for lossWithinLife around the 平成13 boundary, with April and January starts, to pin down the oldest row still alive.